Each slab is currently its own aligned allocation from the system heap. The heap adds bookkeeping before every aligned block, roughly a page, so memory overhead grows with the slab count. Slabs should cost close to their own size, with untouched memory not committed.

Today AllocateSlab asks the system for one kSlabSize-aligned block per slab, through _aligned_malloc on Windows and std::aligned_alloc elsewhere. An aligned block that large probably makes the heap put its bookkeeping, about a page, just before it. Paid per slab, that overhead is a steady fraction of everything we hold. I want to pay it once for many slabs. So I request a region of kRegionSlabs slabs, 32 of them, aligned to kSlabSize, and cut slabs from it in order. Pages of a region that no slab has used yet stay untouched, so they cost no memory. I keep g_region and g_regionSlabsUsed. The counter starts at kRegionSlabs, so the first call allocates a region. A failed region allocation returns nullptr, as before.

I choose this over a pool with a free list because the simple bump allocator is enough for now. One catch: slabs cut from a region cannot be freed one at a time. So I still need to check whether any caller frees a slab, and change it if so. The argument order also differs by platform: _aligned_malloc takes size then alignment, while aligned_alloc takes alignment then size. The region size is a multiple of the alignment, which aligned_alloc requires. A test should check that consecutive slabs are kSlabSize apart and aligned. It should also check that slab kRegionSlabs+1 comes from a new aligned region.